A feed whose elements nest extremely deep, for instance a hundred thousand nested tags inside an item description, an RSS channel title or an Atom extension element, kills the plug-in. Copying a tree that deep exhausts the stack. Such a feed should be refused cleanly, the same way feeds that declare entities are already refused. Conversion should report failure, leave the channel pointing at the requested address, and log the reason. Real feeds nest only a few levels, so a generous cap costs nothing. The check should be cheap next to parsing and querying the feed.

Today `FeedBody` decodes the bytes, relabels Windows-1252 and reads the prolog for the root name and any entity declarations. `Tamsil::preparedQuery` refuses a body only when `declaresEntities()` is true. Nothing looks at how deep elements nest. The query engine copies and writes out trees with a call per level, so a body with a hundred thousand levels overflows the stack. I want `FeedBody` to report the maximum element depth. `preparedQuery` can then refuse anything deeper than a fixed cap, far deeper than any real feed and far shallower than what breaks the stack, and log the depth along with the channel link.

I could measure depth with a stream reader, but that means a second full parse of every feed just to read one number. Instead I scan the raw bytes from `<` to `<`. Processing instructions, comments and CDATA sections are skipped whole up to their terminators, so markup-like text inside them is not counted. For ordinary tags and declarations I walk to the closing `>`. I jump over quoted attribute values, because they may contain `>`, and I track square brackets so a doctype's internal subset does not end the declaration early. A closing tag lowers the depth. An opening tag raises it. A self-closing tag, whose `>` follows a `/`, counts one level for the maximum without staying open. `<!` and `<?` constructs never count. If a terminator or closing quote is missing, I stop and keep the maximum found so far. For a well-formed body the result is exact, and malformed input still fails later in the parser.

Tests should run a body with a hundred thousand nested `<i>` through conversion in three places: an RSS item description, an RSS channel title and a namespaced Atom extension. Each should assert that conversion fails and that the channel URI still equals the request's. The existing deep-markup test uses a hundred thousand levels too, so it has to drop to a depth under the cap, such as a thousand, to keep testing bounded output rather than the refusal.